The emulator can simulate a pulled cable, but not a USB serial adapter being pulled out and plugged back in. Tests need to see the host's handle hang up, a new pseudo-terminal appear, possibly under a different name, and the device keep its state. Both actions should be callable from tests.

Today ServeLoop takes a const std::atomic<bool>& stopping and runs while it is false. It ends in one of three ways: Stopped, LineBroken, or HangUp. A single flag can't tell the loop why it should return. But the serving thread has to handle two cases differently: a stop ends serving, while an unplug should close the line, drop whatever was in transit, and wait for a new line with the same Device. So I'm replacing the bool with a const std::atomic<Interruption>&. The loop runs while it reads Interruption::None. On exit it returns Stopped for Interruption::Stop and the new Ending::Unplugged for anything else. The wake pipe still breaks the wait.

The Interruption type probably lives in adapter_socket.h, so the header includes that. In the emulator, the pty, the wake pipe and the stop flag get replaced by an AdapterSocket. Serve then loops over AwaitLine: it clears the transmitter and calls device.LoseInput() after an unplug, and breaks after a HangUp. PseudoTerminal::HangUp goes away. The test should do two rounds. Each round unplugs mid-stream and expects SendSync to fail and the old path to vanish. It then relinks to the new path and expects the async stream to resume and finish in step.